The File menu only lets me export loaded records as an Excel file. I want an "Export Report" entry next to it. Like the other record-dependent items, it should be greyed out until records are loaded, because there is nothing to report on before that.

The menu bar is built from menuTable, a flat vector of MenuEntry items and separators. After it comes startDisabled, which lists the ids that have no meaning without records: menuClose, menuSaveAs, menuExportAsExcel and menuPrint. I'm adding an "Export Report" item right after "Export As Excel", inside the same separator group, so the two exports sit together. Its id, menuExportReport, also goes into startDisabled. Otherwise the item would be clickable on an empty session.

Whatever code re-enables these items once records load probably also needs a look. If it re-enables its own hard-coded set of ids instead of reading startDisabled, it has to learn about the new id too. The menuExportReport constant still needs defining wherever the other menu ids live. In the dispatcher, the new case routes to report::exportReport. A test should check three things: the item appears between the Excel export and the separator, it is disabled at start-up, and it becomes enabled with the other record items.